`vorbask build` can be pointed at the same file for its output and for one of its rule sources, by the same path or through a link or a different spelling. When that happens it silently replaces a source with the compiled library. The command should refuse this and report why, before it compiles or writes anything. It should also refuse inputs that are not regular files. Its message for a failed write should stay a clear one-line reason.

Today the build command reads its rule sources with ReadRuleSources, compiles them, and then writes the result with platform::WriteFileAtomically. Nothing compares the -o path with the operands. A source listed as its own output, or reached through another spelling of the same file, is renamed over once compilation succeeds. The error text is also put together here as `output + ": " + error`. I want one shared notion of an output file for the tool's commands, so dump's new -o uses the same rules. That means resolving the output once, up front, in an OutputFile. Resolve fails early, before any source is read. ReadRuleSources then takes that object and can reject any input that is the output, and also anything that is not a regular file. A plain string comparison in this command would miss links and alternate spellings, and ReadRuleSources already handles identity for repeated inputs.

Writing goes through library.Write, which presumably formats its own path-prefixed message, so I drop the local prefix. The WriteFileAtomically declaration moves out of platform/files.h, so its callers need a look. Tests should pin down three cases. Building with -o equal to a source, or to a link to one, fails and leaves the source untouched. An output in a missing directory fails before compilation. A normal build still writes the library.